External tools that Reelix launches, such as yt-dlp and the ffmpeg it starts, currently run with Reelix's full filesystem access. When a caller asks for a sandbox in the start options, the tool should be confined to the paths it was given, plus its own install directory, so that it can still load. A kernel that cannot confine it must never make a download fail.

Today startAndWait puts the child in its own process group through setChildProcessModifier. On Linux it also exits with 127 if the parent has already gone. Nothing limits what the tool can touch on disk. StartOptions has a sandbox description, and I want it enforced. The ruleset has to be built in the parent, before start, because the child modifier runs after fork and should do as little as possible. So I build a Sandbox::Ruleset from options.sandbox, capture only its integer descriptor (-1 when there is no sandbox) in the lambda, and call Sandbox::restrictInChild(rules) last, after setpgid and the parent check. The tool's own directory, taken from QFileInfo(process.program()).absolutePath(), is appended to the end of the readable list. Without it the binary and its neighbours couldn't load.

After process.start() the parent resets the ruleset, since the forked child holds its own copy of the descriptor. restrictInChild probably needs to treat -1 and kernel refusal as no-ops. That needs a look. A test should confirm that a sandboxed tool cannot read outside its allowed paths, that its directory stays readable, and that it still runs where the kernel lacks support.